The plot window's printed page has no automated check on where the graph lands. Today the only print test confirms that one page comes out with the caption. It says nothing about margins, and nothing about the font size scaled up to the printer's resolution. A mistake in either would go unnoticed until someone prints on paper.

With the default margins, on US Letter portrait at 600 dpi, the graph should sit exactly one inch inside the paper on every side. Its text should be the window's size scaled to the printer.

The floating legend also needs cover for how it already behaves:
- each curve's entry is drawn in that curve's colour;
- visible curves are marked with a trailing " *", which goes when the curve is hidden;
- the legend cannot be dragged outside the window.

`printTo` works out the whole printer surface inline before it paints. It reads the logical dpi, derives `fontHeight` through `TGraphPainter::surfaceFontHeight`, and takes the layout's minimum margins in points. It converts those margins to device pixels and hands the printable size and offsets to `graph::printClient` together with `margins_`. Then it shifts the result back from the printable area's corner to the paper's corner. None of that is reachable from a test. A test can only print to PDF and look at the bytes, and the bytes do not reveal the client rectangle.

I'll move that computation into a const member, `printSurface(const QPrinter&)`, which returns the `TGraphSurface` in paper pixels. `printTo` then just paints with `printSurface(printer)`, and the rest of `printTo` stays as it is, including restoring `fullPage` and the `update()` call. I could test `graph::printClient` on its own instead. That would skip the part most likely to go wrong: the point-to-pixel conversion of the minimum margins and the shift back by the offset. Pulling out the whole surface keeps `printTo` and the test on the same code. The header comment should say the margins are each at least the printer's unprintable border, and that the rectangle is in paper pixels.

For the test I'll use a high-resolution PDF printer set to 600 dpi, Letter, portrait. The paper is then 5100 by 6600 pixels, and the client should be 600, 600, 4500, 6000, whatever minimum margins the PDF engine reports. The test should also check that `ppiX` is 600 and `kind` is `Printer`. `fontHeight` should be 88, since the window's 14 pixels at 96 ppi become 87.5 at 600 and round to 88. That pins the rounding direction too.

The legend test grabs the viewport and counts strongly blue pixels inside an item's rectangle. With two flat curves, the second curve is in colour 1, which is blue, and should show a good number of them. The first curve is black and should show none. Triggering the second curve's action hides that curve. The star should then go, so the blue count drops and the rightmost blue pixel moves left. Finally, dragging an entry 5000 pixels up and to the left should leave the legend at (0, 0). The colour thresholds are heuristic, so I keep them loose.